The face cull override that the runtime facade (and the console through it) sets does not reliably change how draws are culled. `Orv::SetFaceCullOverride` keeps its own flag and mode, while the draw recording uses its own override state, so there are two copies of one setting. The facade also accepts any integer, including values that are not Vulkan cull modes. Setting 0 to 3 should force that cull mode on every draw, and switching the override off should bring back each pipeline's own cull mode. Any other value should be refused with a logged error and leave the current setting alone. The depth pre-pass when a camera draws into its blit image also needs coverage.

Today `Orv::SetFaceCullOverride` writes `Orv::faceCullOverride` and `Orv::faceCullOverrideMode`. The override is on for every mode except `kFaceCullOverrideOff`, and the mode is stored unchecked. The draw recording decides the cull mode from `VkRender::cullModeOverride` and `VkRender::cullModeOverrideValue`. The existing recording test sets those two directly and sees the front-face cull replace the pipeline's back-face cull. The facade test only checks the Orv globals. So nothing pins down that calling the facade changes what gets recorded. Probably nothing copies one state into the other, and if something does, that is a second copy that can drift.

I want a single copy of the setting. The facade will write the recording's state directly, and the Orv globals go away. I could instead have the recorder read the runtime's globals, but then the render layer would depend on the runtime. A per-frame sync would keep two copies and a window in which they disagree. Writing `VkRender` state from the runtime follows the direction the includes already take.

Validation happens at the facade. `kFaceCullOverrideOff` clears `cullModeOverride` and leaves the stored value as it was. Any other mode below `VK_CULL_MODE_NONE` or above `VK_CULL_MODE_FRONT_AND_BACK` is refused. The refusal goes through `LogError` with a message of the form "Face cull override N refused: use 0 (none), 1 (front), 2 (back), 3 (front and back) or OFF (no override)." In that case neither the flag nor the value changes. Accepted modes set the flag and cast the value to `uint32_t`. 0 counts as a real mode ("none"), not as off. The off check must come before the range check, and I am assuming `kFaceCullOverrideOff` lies outside 0 to 3.

Other code follows from this. The facade test steps through 2, 0, 3, then the refused 4 and -1, then 1, then off, then 0x7FFFFFFE. After each step it checks the recording's flag, its value while the flag is on, and whether the last log line names a refusal. That needs `render/VkRender.h` and `<string>` in both the facade and its test. Any other reader of `Orv::faceCullOverride` or `faceCullOverrideMode`, such as console code, still needs a look so it is moved over. Otherwise it will fail to build once the globals are gone.

In the recording test I turn the single before/after check into a sequence, with the override cleared at both ends. The steps are: off (the pipeline's back cull is sent), front, none, front-and-back, then off again with a stale front-and-back value still stored. That last step must send the pipeline's back cull again. Each `Record()` is a fresh command buffer, so I can assert exactly one "cull " command per recording and that it carries the expected mode. This catches a forced mode that is sent on top of the pipeline's, not instead of it. `SCOPED_TRACE` labels each step. A comment notes that the runtime's setter writes this state and is tested through the facade and the console.

Separately, `Record` gains a `blits` argument passed through to `RecordCamera`. With it, render mode 1 with clear mode 2 should show the blit pass: `Begin(0)`, a draw, a next subpass, a draw, then end. That is the depth pre-pass on the blit image too, like the window's `Begin(3)` sequence. The file's header comment is updated to mention it.